Port names such as COM4 always resolve against this machine's real /dev and /sys/class/tty, so tests cannot control which devices detection finds. The first-run view test just skips on machines that have serial ports. Tests need a way to make name resolution see a chosen set of devices, or none at all, and then restore the system's folders.

Today DetectSerialDevices takes a device folder and a sysfs tty folder, with /dev and /sys/class/tty as default arguments. That lets tests check detection directly, but ResolvePort and ListComPorts probably call it with the defaults, so a COM name that falls back to detection always looks at the real hardware. Test parameters cannot reach those call sites. Passing folders through every resolver would spread test plumbing through the public API. Instead I keep a function-local static pair of folders, behind Folders(), and I drop the default arguments. A zero-argument overload then reads the static. SetDetectionFolders replaces the folders, and an empty string restores the system default for that folder. The state is unsynchronised, so the header has to say it must not be called while another thread resolves port names.

The resolver probably needs to call the new no-argument overload, and that needs checking. Tests should set the folders to a scratch tree, unset COM4_DEVICE, and check that DetectSerialDevices() matches the explicit call. They should also check that COM4 resolves to dev/ttyS0 with source Detected. The view test should point both folders at an empty temp folder, assert that every listed port has an empty device, and restore the folders in a destructor.